Filtering a tab that shows several logs merged by time does not work like filtering an ordinary log. It should filter the interleaved text exactly as it appears on screen, with line numbers that match each line's place in the merge. Without that, the filter output does not match what the user is looking at.

CFilteringRun::Start builds the run description from the document. For a rotated set it fills run.SetMembers with the set's files, oldest first, and turns off Follow and Records. Any other document is read as one path. A merged document is not a single file, so filtering it as one path would read only one log, or the wrong bytes, instead of the merged text. Adding another special list like SetMembers would make the engine know about merging. A better fit is to hand the run a factory closure, MakeInput, that opens MergedFilesInput over the encoded file names. The engine then just asks for an InputDecoder and stays generic. The closure copies the file vector by value, so it does not depend on the document's lifetime while the run works on its thread.

A merge is not followed and is not cut into records, so Follow and Records go off here just as they do for a set. The engine probably resets them again on its own side. A failed open should come back as an error message rather than a crash. The engine needs a path that runs the made input in one pass, and a test should check that filtering a merge of two logs gives lines in merged order with merged line numbers.